Several source and test files have drifted away from the project's formatting rules. Lines run past the column limit, one include sits out of alphabetical order, and the `private slots:` labels in the tests are indented differently from the formatter's style. This makes the code harder to read side by side and adds noise to every later change in these files. Bring all affected files, including the main window's toolbar, help and clipboard code and the tests, in line with the configured formatter. Nothing the program or its tests do should change.

In the main window code, several statements are longer than the formatter's column limit. In `buildToolBar` the `makeToolButton` calls for `btnCut` and `btnCopy` each sit on one long line and the first line of the `btnOptions` call is too long, while the neighbouring `btnNew` and `btnPaste` calls are already wrapped. The loop that sets `Qt::NoFocus` on the five toolbar buttons keeps its body on the same line. The `ShowMessage` call in `showHelp` is also too long. In the anonymous-namespace helper `onFocusedEditor`, the combo-box check and the if/else-if chain over `QLineEdit`, `QTextEdit` and `QPlainTextEdit` are packed onto single lines. The clipboard call in `btnCopyClick` that sets the text from the `QTextBrowser` selection is too long as well. The same kinds of long lines appear in `FormCreate`, `DeferredStartup`, `mnuExitClick` and `EnableSearch`, and in the two test classes.

The likely cause is that these lines were written or edited without running the formatter. I do not want to rewrap them by hand. The better approach is to run the project's formatter configuration over the affected files and accept what it produces. That keeps the result consistent with what a formatting check will expect, and it also picks up the include order and the access-specifier indentation, which are easy to miss by eye. Hand edits would probably differ from the tool's output in small ways and cause churn the next time someone formats the file.

Because the goal is to change no behaviour, I need to check the places where reformatting touches more than whitespace. The first is the include block: `app/ui/TAboutBox.h` moves up alphabetically, ahead of `TTrayIcon.h` and `Widgets.h`. That only matters if one of those headers depends on being included first. That is unlikely, but the build will tell me. The second is `kEverySetting` in the main window test, where the formatter splits long string literals in the middle, for example between "DejaVu " and "Sans", and between "FontStrikeOut=" and "1". Adjacent string literals are joined by the compiler, so the resulting INI text is byte-for-byte the same. I still need to read each split to make sure no character is dropped or duplicated at the seams.

The if/else-if chain in `onFocusedEditor` moves each `operation(...)` call onto its own line without braces. I will check that every `else` still pairs with the same `if`. The same check applies to the combo-box line, where the init-statement form `if (auto* combo = ...; combo && combo->lineEdit())` stays intact and only its body moves down. The explanatory comment above the `Qt::NoFocus` loop and the one in `btnCopyClick` should stay where they are.

The test files change too: `private slots:` gets the formatter's indentation, and long `QCOMPARE`, initializer-list and `f.write(...)` chains are wrapped. `Q_OBJECT` and moc do not care about indentation before `private slots:`, so the slots should still be discovered. Running the tests will confirm that.

No new test is needed, because nothing observable should change. The existing suite is what guards this. The main window test that compares the tab captions, the tooltips "Index wizard", "Options", "Cut", "Copy" and "Paste", and the window title should still pass unchanged. The settings round-trip built from `kEverySetting` is the most useful check that the split literals still form the same text. The message-responder tests cover the rewrapped `ShowMessage` calls. A clean build and a formatter run that reports no differences are the other two checks.